Two test suites, the feature fixture and the announcer test, each hand-roll the same loop to total what a triggered feature pays: the trigger game's win plus its fifteen free games. The duplication is easy to let drift. I want one shared test helper that computes that total, so both tests agree by construction.

Today the Feature fixture and the Announcer test each play the trigger stops to get the trigger win. Each then copies the stops into a machine::Array1<int, 5> by converting zero-based test::Stops to the one-based array. For n from 1 to 15 they call fillGame and evaluateFree and sum the gamewin values. The only differences are that the fixture keeps the free-game total apart from triggerWin, while the announcer adds the two together. Both pass 20 lines and a bet of 1 per line.

I'll put a helper beside findStops and queueStops in the shared test header. It takes lines and betperline rather than hard-coding 20 and 1, and it returns the full total. The fixture can get freeWins by subtracting triggerWin, which it already computes, so the helper needs no second return value. It must do the index shift exactly as the copies do. The existing assertions about the feature and announcer winnings are the check: they should pass unchanged.